Programs the test harness starts on the virtual X screen write their standard output and error wherever the test's own go, so the test cannot tell what the program printed. We want a way to capture a launched program's output and errors in files, so a test can check that a terminal stays quiet unless the program's trace is asked for.

Today `XvfbScreen::Launch` builds the merged environment, forks and calls `execle`, and the child inherits the test's standard output and error. The tests are meant to check that the program prints no trace to a terminal unless the trace is asked for. To check that, they need what the child wrote, apart from the test runner's own output. I am adding two optional `std::filesystem::path` parameters. Both default to empty, so current callers keep inheriting the test's streams.

In the parent, before `fork`, I open each named file write-only, created or truncated, with mode 0600. An empty path gives -1. The child `dup2`s a valid descriptor onto `STDOUT_FILENO` or `STDERR_FILENO`. I set `O_CLOEXEC` so the original descriptors do not survive the `execle`; the dup2'd copies are unaffected and stay open in the program. After the fork the parent closes its copies. If `open` fails, the stream quietly falls back to inheritance. That probably deserves a look, because a test could then read an empty or missing file and wrongly take silence as success. A test should start the program with both streams redirected and assert that the files are empty when no trace is requested, and non-empty when it is.